Today the model chart (-M, model.png) is skipped whenever no series has enough worker counts to fit the USL or Amdahl's law. A small sweep therefore yields no chart at all, only a message. The chart should still show the measured throughput with its intervals. A panel with no fit should say why in the chart itself. A log, which has no wall times, should still be refused.

Each summary chart has a guard that returns a reason to skip it. Today the model chart's guard, withoutFit, returns "" only when anyFit(report.models) holds. Otherwise it gives one of two reasons: a log needs the JSON of a sweep, or there are fewer than minFitCounts counts. So a sweep without a fit gets no model.png. The measured throughput comes from the median wall times, though, not from a fit, so the only real precondition is report.hasWall. I am replacing the guard with withoutThroughput, which refuses only when hasWall is false, using the same log message. The minFitCounts message goes away from here.

The reason for no fit then has to appear on the chart itself. In modelChartScript, each panel whose series all lack a fitted USL or Amdahl gets a gnuplot label. Its text is the report's own USL sentence for the panel's first series, via fitSentence, so the chart and the text agree. A panel where any series fits gets no label. The header comment about when model.png is drawn should change to "the JSON only". Tests should pin three things: the script carries the "USL: 4 worker counts" label for a sweep with too few counts, the traced-sweep test now expects a model.png, and a log is still refused.